In the texts table's header, the declaration of `forme` sits after the nested type for texts held elsewhere, away from `texte`, which it belongs with. Its comment even refers back to "a text of the table". Readers should find the two side by side. Behaviour must not change.

Right now the public part of the class, probably `Textes`, declares `texte(Cle, langue, forme = TEXTE)` first. Next comes the comment about tables of texts elsewhere (the screen reader's names, the check messages) and the nested type with `dans(langue)`. Only after that closing brace does `static QString forme(const QString&, Forme)` appear. Its comment reads "a text of the table made longer", which only makes sense right after `texte`, so it reads out of place. I'll move the declaration and its comment to sit directly under `texte`. I'm not adding a cross-reference comment, because that would leave the split in place.

Moving it is purely a reordering. It stays a public static member, and its signature, which has no default argument, is unchanged. Member lookup inside the class sees every declaration whatever the order, so the nested type's `dans` compiles the same if it calls `forme`. The definition needs no edit. There is nothing new to test. The build and the existing tests should pass untouched.